The graphics window's remembered place is hidden inside the settings routines: reading, writing and keeping it all go through state that callers cannot see or reset. Restarting from the selection window reopens the start dialog, which rereads the settings file and can move the graphics window back to an older saved place. The window should stay where the user last left it, and tests should be able to start from a clean place.

In this start dialog, Form_Load calls zorrun::EinstellungenLaden, which reads the path file through Anzeigen::PfadDateiLesen. cmdLesen_Click rereads that file, and cmdEsc_Click calls zorrun::GrafikFensterplatzBehalten(true) on the way out. None of these calls says which window place it fills or saves, so it is implicit state. When frmAuswahl::cmdNeustart2_Click loads this dialog again, the saved place probably overwrites the current one. That is why the restart puts the window back somewhere the user did not leave it.

I will make the place an explicit Anzeigen::Fensterplatz argument. Here I pass ::Anzeigen::GrafikFensterplatz to EinstellungenLaden, PfadDateiLesen and GrafikFensterplatzBehalten, and the other callers, such as frmAuswahl and the request path that writes settings, change the same way. Passing the place, rather than dropping place reading from Form_Load, keeps a fresh start loading it from the file. cmdNeustart2 can then save the place before the dialog loads and restore it afterwards, just as it already does for P. The tests that call these routines need the new argument, and their fixtures should reset the place to {} between cases. A test should check that the place survives a restart and still round-trips through the settings file.